The command-line tool can list and change the library, but it cannot show the preferences or check a language file. To see a setting, someone has to open the preferences file and match its bare entry numbers by hand. A translator gets no warning about a missing or wrong entry until the program shows English in its place. The tool should print every preference with its number, name and value, and `prefs --save` should write the file back in its normal form. `lang-check FILE` should report what a translator needs to fix, and succeed quietly for a correct file.

The tool's commands today cover the library: `tree`, the link listing and the commands that change the library. The existing test checks that changes are refused while Velloria holds the library and that reading is still allowed. I am moving the command table out so that settings commands can sit beside the library ones. The preferences and language-check commands are coming with it. In this test file I need to pin down what those two commands promise, because other tools and translators will depend on their output.

For `prefs`, the test should feed a hand-written file that is deliberately messy. It has LF line endings, a blank line, a comment, a lowercase `true`, and an entry numbered 999 that is not a preference. The printed output should be one line per entry, with a three-digit zero-padded number, a tab, the name, a tab and the value. I want to assert the exact count of 60 lines. The boolean should come back as `True`, and an entry absent from the file, such as 011 SaveInterval, should show its zero value. The unreadable line must be reported on stderr. I only count on "1 line(s)", which implies the blank line and the comment are not counted as skipped; I should confirm that the loader really treats them that way.

After `--save`, I read the bytes back. The file should start with the `/// Preferences` header followed by CRLF lines. Empty text entries should be written as a number and a space, and the boolean should be written as `True`. An unknown option should give status 2, which I expect the shared option parsing to return. That is worth checking in the command table.

For `lang-check`, I run `tree` first so that the home setup copies the shipped language files into the Languages directory. Every `.lng` file there should then pass with status 0 and print nothing, which keeps the shipped translations honest. A small broken file that gives only entry 100 must fail with status 1 and name at least entry 105 as missing, together with its English text. A path that does not exist should also end with status 1 rather than crash. The test needs `<filesystem>`, `<fstream>` and `<algorithm>` for writing files, iterating the directory and counting lines.